The jitter menu's sampling-level binding reaches into the settings tree on its own: it looks up the radio handler and downcasts it just to learn which level method is chosen. It should read the choice through the shared node-access helpers that the rest of the jitter code now uses, so every caller reads settings nodes the same way.

Right now BindSamplingLevel finds the handler for "Jitter:SmplLvl" through RootSpider, dynamic_casts it to TRadioSwHandler, and treats index 1 as the custom level. It also guards against a missing RootSpider and a missing node. To do that, the file has to include choice_handlers.h and settings_tree.h just for this one read. The other jitter files are dropping their own Radio, OnOff and JitterOnNode wrappers in favour of SetIndexAt, SetOnAt and IsOnAt. The menu should follow the same pattern rather than keep its own lookup and cast.

So I replace the lookup with IndexAt("Jitter:SmplLvl"_node) == 1 and include node_access.h in place of the two headers. The removed code treated an absent tree or node as "not custom". I still need to check that IndexAt returns something other than 1 for a missing or non-radio node, so the edit falls back to ":Jitter:PercAmpl" as before. A test should show that the edit's mnemonics follow the method choice and that nothing goes wrong when the node is absent.